A preview run can name the same profile file twice when it reaches that file by two routes: once through a compatibility link and once directly. Cleaning can also walk into a start folder that is really a link. The preview should count each real file only once. The cleaner should also be able to tell folders, links and multiply-named files apart before it erases anything.

Right now the header offers only IsFolderLink, which answers a single yes/no question about folders. When the deleter or the start-folder check wants to know what an entry is, it has nothing that says whether the entry is a folder, a link, or a file with several names. A file symlink under Wine shows no reparse attribute, so I need the handle-based LeadsElsewhere test as well. I am declaring EntryShape with folder, link and names, and ShapeOf, which returns 0 or an error code (the missing-path codes when nothing is there). The start-folder check can then refuse a folder that is a link, and it can report a real error separately from an entry that is simply absent.

For preview deduplication, comparing path strings doesn't work, because the links make two different strings lead to one folder. IdentityOf resolves the final path and upper-cases it. When the entry cannot be opened, it falls back to the path as written, resolved and upper-cased. The preview keys each name by its folder's identity plus the upper-cased file name. A test should set up two routes to one folder and check that the preview reports the file once. It should also check that ShapeOf marks a Wine-style file symlink as a link.